Some loops in the accessibility and hostile-input GUI tests wrap a body of one statement in braces. Loops of the same shape elsewhere in the test code do not. The result reads unevenly and adds lines that carry nothing. I want every loop here whose body is a single statement, including a single `if` or a nested loop, written without braces, to match the rest of the suite. The tests must behave exactly as before: the same checks, the same order and the same messages. No test should change what it verifies.

The file holds the `Recorrido` helper, which collects visible top-level windows, and the `escribeEnTodo` helper, which fills every editable line and plain-text field. It also holds the `Accesibilidad`, `Anuncio` and `BarridoHostil` tests. Several loops in these pieces have a body that is one statement, usually a lone `if`, but the body sits inside braces. This happens in `recoge`, in both loops of `escribeEnTodo`, in the loop that gathers formula labels from `frmcalcupoten`, in the nested loop over `sinLetra`, in the pixel scan inside the `anillo` lambda, in the loop that clicks the exit buttons, and in the final loop over `mensajesVistos()`. Loops elsewhere, such as the `for (auto* t ...)` ones in `Practica`'s text collector, already drop the braces, so the suite mixes two styles for the same shape.

There is no functional cause; the need is consistency. I will remove the braces only where the body really is a single statement, and leave every loop whose body has two or more statements untouched. I prefer this to the opposite choice of adding braces everywhere. Most of the suite already leaves them out, and the same tidy-up is going into other test files, where helpers like `rellena` and the text collector in `Practica` get the same treatment.

The risk is the dangling `else` and any statement that quietly falls out of a loop. I check each case. None of the bodies I touch contains an `else`. The loop in `CadaVentanaSeOyeEntera` that does have an `if`/`else` already keeps its braces, and I leave it as it is. In `anillo`, the `return false;` after the loop was outside the braces before and stays outside, so the lambda still returns true on the first pixel matching `gui::kColorFoco` and false otherwise.

The nested loop over `sinLetra` becomes an outer `for` whose body is an inner `for`, whose body is one `EXPECT_TRUE ... << t.toStdString()` statement. The last loop over `mensajesVistos()` likewise has one `EXPECT_TRUE` with a streamed message. As far as I know, googletest's assertion macros are meant to be usable as a single statement, even directly under an `if` or a loop. Still, I want the build to confirm that, with misleading-indentation warnings on. The indentation has to stay as it is, so each body still reads as belonging to its loop.

Nothing outside these loops needs to change. No helper signature, test name or expected value in this file moves. The check is that the suite compiles cleanly and every test gives the same result as before. In particular, `CadaVentanaSeOyeEntera` should still see at least 35 windows and the formula string `"[ a ] elevado a b|en Z sub n"`. `ElResultadoTomaElFocoYSeLeeEntero` should still find the focus ring. `NingunaEntradaRompeNiCuelgaNiLlegaAUnaTrampaEvitable` should still reach at least 25 windows with no unexpected error message. No new test is warranted, since no behaviour changes.